sitediag's driver repeats itself in ways that keep going wrong. Every message spells out the "sitediag: " prefix by hand. Every message has to remember to clear the progress line first, and sometimes to redraw it afterwards. Every hint has to remember to check whether standard error is a terminal. The unfinished archive is created, renamed and unlinked by hand, with its own interrupt path. The main function mixes option parsing, the run and the closing report in one long body.

I want the user-visible output, exit statuses and archive guarantees kept as they are, with all of this handled in one place. That way new messages and new temporary files cannot get it wrong.

Today sitediagMain does everything. It copies and wipes the arguments, settles help, version or refusal, and reads the password file or the single word. It prints the not-root hint and decides whether to prompt. Then it takes the run lock, runs the steps, writes the manifest, packs, and prints the closing notice with status 0, 1 or 2. packArchive creates the temporary archive itself with mkostemp on kArchive plus ".XXXXXX" and sets its mode with fchmod. On failure it closes and unlinks by hand. It hands the path to RemoveOnInterrupt, whose handler unlinks the fixed cleanupPath buffer. At the end it renames on success and unlinks otherwise.

Messages are the noisiest part. Most stderr lines build "sitediag: " inline, some call progressClear, and some call progressRedraw afterwards. The terminal-only hints (help, not root, waiting for the lock) each test isatty or the captured onTerminal flag. The daemon step does the same clear/print/redraw dance.

I will route messages through the shared messages header. kMessagePrefix carries the prefix, and it need not be a std::string: every use concatenates it with a std::string, which a const char* also allows. sayError covers a message that interrupts a running progress line, so it clears and redraws the line, as the manifest error did. sayFinalError covers the pack failures, which used to clear the line without redrawing it. sayNote covers the hints, and it has to carry the terminal check itself: the not-root hint and the help hint lose their explicit isatty test here, so sayNote must keep them silent when stderr is not a terminal. The daemon step's old "error running … continuing..." line keeps its exact text through sayLegacyLine.

For the archive, I would rather use the common temp-file facility than patch the fixed-size cleanupPath buffer. Then the interrupt handler removes whatever temp files are still named, through removeTempFilesNow, and RemoveOnInterrupt only needs the message. The pack becomes create, fchmod, tar into archive.fd(), close, then commit to kArchive or discard. Close errors still make the archive incomplete, and a commit error is reported against kArchive as before. One edge case needs a look: when create fails, the message prints archive.path(), and that path has to be something sensible at that point. The other is that removeTempFilesNow must really be async-signal-safe.

ChildSpec becomes Command, derived from the base ::ChildSpec and adding only limitSeconds and secretArg. ChildResult becomes CommandResult. The runner then assigns dir unconditionally, and joined moves into the header so reports can share it.

I will split the main function into three anonymous-namespace pieces. options returns run, status and the password. collect holds the lock and sets *status to 1 when the run cannot begin. report computes 0 or 2. sitediagMain only chains them. Help, version and a declined prompt return run false with status 0. A refusal or an unreadable password file returns status 1. A lock or directory failure returns 1 before any closing notice.

Tests should pin down the following. The exit statuses 0, 1 and 2 stay as they are. The "sitediag: " prefix and the message texts stay unchanged. The hints stay silent when stderr is not a terminal. An interrupt during tar removes the temporary archive and prints the interrupted line. A failed or timed-out tar leaves no temporary file and leaves an earlier /tmp/OrvantideDiag.tgz untouched. A successful run leaves only the renamed archive, with the intended mode.